An unjournaled build, the new file a maintenance copy writes before it replaces the database, keeps every page a transaction changes in memory until that transaction commits. Copying a large table in one transaction therefore needs memory roughly the size of the data. Such a file has nothing to roll back, so it should hold only about a page cache's worth of changed pages at any time, however large the copy is. If a transaction that has already put pages on disk later fails or is cancelled, the file must be treated as unfinished for good, not half-committed.

In an unjournaled build, TZIXDiskPageManager::ApplyChanges hands the commit to ApplyUnjournaledChanges. That function marks the header as writing, records the session's added pages in the free space map and writes every dirty page in one go. Until then the pages sit in the session's DirtyPages. Nothing caps that list, so a copy of any size is held whole in memory. Journaling is already off because the file is thrown away if the build fails. That is exactly why pages could be written before the commit: there is nothing to take back and no other reader to protect.

I'll add a base-class operation, WriteUnusedChangedPages. It writes the dirty pages whose FUseCount is zero the way a commit would and publishes them as shared images. Pages still held stay dirty. The disk manager calls it through WriteBuildPagesWhenMany once the session's DirtyPages count reaches BuildChangedPagesLimit, which is the cache capacity but never below MinBuildChangedPages (16), so each early write covers a run of pages. I need trigger points that every growing session passes through. AddPage gets a virtual BeforeAddPage hook, and the disk GetPage checks the limit while FUnjournaled is set. I considered flushing from the cache's eviction path instead, but dirty pages belong to the session and not to the cache, so the session's own calls are the right place.

Added pages need care. Before writing, the pages the session added are recorded in the map with UseReservedPages, as a commit records them. The session's AddedPageNumbers list is then cleared so the final commit records only pages added after that point. ApplyUnjournaledChanges should use the same UseReservedPages call so both paths record pages identically. Once anything has gone out early, a session can end with empty lists and no dirty pages while its work still needs a commit. So TZIXSessionPageInfo gets a WrittenEarly flag and a HasChanges() that includes it, and ApplyChanges uses HasChanges() for its early return. The base ApplyChanges and CancelChanges reset the flag.

Failure and rollback are the edge cases. If an early write throws, FUnjournaledFailed is set, which already makes later commits and the seal refuse. A second attempt after failure throws 20213 before it touches the header, and the header lock is taken with TakeHeaderLock(20213) as a commit takes it. Cancelling after an early write cannot undo anything on disk, so CancelChanges becomes virtual. The disk override notes whether the session wrote early, lets the base discard the rest, then sets FUnjournaledFailed and drops the unused shared pages, because their images are no longer the committed ones.

Separately, GetPageCount takes the header lock and reloads the header every time. During a guarded read, the header byte is already held shared and no commit can run until the read ends. Taking the byte the way a writer does is wrong there, and the header in memory is already current. When FGuardedReadHeld is set, GetPageCount should skip the lock and the reload.

Tests should cover several cases. A build copying far more pages than the cache capacity should never hold many more dirty pages than the limit, and should seal into a valid file. Pages added before an early write must be recorded once, not again at commit. A transaction whose only changes went out early must still commit. A page a caller is still holding must not be written early. Cancelling after an early write, or injecting a write failure, must make the next commit and SealUnjournaledBuild fail. Finally, GetPageCount inside a guarded read should return the page count without trying to lock the header.